The "table too large" message helper picks its wording by comparing a free-form string against "rows". Any other word, including a misspelling, silently produces the "channels" message. Callers should say directly which limit was exceeded, so the message can't drift from the actual check.

Today profileTableTooLarge takes the table name as a const char*, the limit, and a word. It compares the word with "rows" using qstrcmp. "rows" gives profileTableTooManyRows, and anything else falls through to profileTableTooManyChannels. The helper is only a shim in front of the two specific functions, and it hides a stringly-typed switch. I'd rather delete it and have every caller use the specific function. The other route the code suggests is keeping the helper behind an enum, but that only adds a layer over two functions that already exist.

The JSON table loader checks channels and rows separately, so each branch maps cleanly to one call. It needs to wrap its `what` in QLatin1StringView. The test data in this reader test and the LDF test switch to the specific calls with _L1 literals: COLOUR at 24 rows, GOBO at 5 channels, SHOW at 12 rows, and colour at colourRows. The tests should keep pinning that rows overflow and channels overflow produce different texts. I still need to grep for any other callers of the old helper.